Functions that read and write the event file (ReadEventHeader, WriteEventHeader, WriteParticipants, ReadParticipants, ReadRunResult and the rest) currently always go to the real disk on their own. A caller cannot choose which disk they use. We want these functions to take the disk as an explicit argument, so the shell and the tests say which disk they mean. The goal is one consistent way of reaching storage everywhere, including the spots that already use a fake disk. The shell tests need to follow the new signatures, and their behaviour must stay the same.

Today the file-level helpers used by the shell tests take only their data arguments. Examples are ReadEventHeader(h), WriteEventHeader(h), WriteParticipants(1, p, messages), ReadParticipants(1, p) and test::ReadRun(title). Internally they go to whatever storage they reach on their own. Some tests in this file already hold a `disk` object with a `full` flag, which they flip to make saves fail. So a fake disk exists in the shell, but the plain file functions the tests call directly do not accept one. That leaves two ways of reaching storage side by side.

The need is to make the disk a parameter of these functions everywhere, and that is a cross-cutting signature change. The other test files in the same change show the pattern. CreateNewEventFile, WriteTrack, WriteHeatSlotList, WriteStartingGrids, WriteQualifOptions, OpenArrangement, Generate, WriteHeatResult and SaveParticipants all gain a trailing disk argument. Even RunDetailsForm now takes one in its constructor. This file only has to keep compiling and keep its meaning.

In these shell tests the direct calls are checks and setup that should reach the real file system. Examples are reading back the header after the UI added a ninth category, or after a rename. Another is preparing a working copy before copying it to club.race, and reading a stored run after the fake disk is un-filled. So each call gets SystemDisk() as its last argument. I could pass the test's fake `disk` instead, but that would change what the assertions prove. For example, in ARunTheDiskRefusesStaysInThePanelUntilASaveRecordsIt the point is that once `disk.full` is cleared, the save really lands. Reading it back through SystemDisk() checks the outcome independently of the fake. Another option is a default argument that falls back to the system disk, which would leave this file untouched. I reject that because it keeps the hidden global path alive and makes it easy to forget the parameter in production code.

Edge cases are few, because this is a mechanical change. I need to watch argument order where the functions take Messages: the disk goes after messages, as in WriteParticipants(1, p, messages, SystemDisk()). Reads that have no Messages, such as ReadParticipants(1, p, SystemDisk()), simply append it. In ADriversScanIsTheOnlyReaderOfThePort, both the write before the scan and the read after it go through SystemDisk(). That way the transponder check "000482" still reflects what the form saved.

Beyond this file, the helpers in the test namespace need the new parameter too. test::ReadRun clearly takes it in the lines here. test::PrepareEvent and test::ReadWholeFile are still called without one in these lines. I should check whether they pick a disk internally, and confirm that SystemDisk() is declared somewhere this file already includes. Any production call sites of these functions outside tests also need updating. That probably means the shell passes its own disk object through.

The tests should keep pinning down exactly what they pin down today. A ninth category is accepted and the header says so. A 53-character rename is stored. A failed load leaves the header with two categories. A run refused by a full disk is written once the disk has room, with total time 31000, while the club file matches the working copy. After the scan, the participant's transponder is "000482". None of these expected values change. Only the path to the disk becomes explicit.